When a station is being recorded, little of it reaches the file while the recording runs. The playback engine holds the copy back, roughly a quarter of a megabyte at a time, before writing it out. If the player crashes or is killed, the end of the recording is lost. What is wanted is for the station's data to show up in the file shortly after it arrives, so that a crash costs at most a moment of audio. Starting, stopping and failure reporting should behave as they do today, and the player should keep playing throughout.

Today `startRecording` hands the user's path straight to mpv's `stream-record` property, and mpv owns the file from then on. Its writer buffers, so the file stays empty or stale for long stretches, and I have no hook to flush it. When the recorder logs an error, `handleEvent` clears the property and queues `recordingFailed`. `stopRecording` clears the property so mpv can write the container's ending.

My plan is to put our own writer between the two. mpv records into a FIFO we create, and a `RecordingPipe` reads each packet as it comes and writes it to the real file. The FIFO's name has to keep the original extension, because mpv probably picks the container from it. This keeps mpv's muxing, which I don't want to reimplement, and gives us control over when bytes land on disk.

Stopping has an order to it. I clear `stream-record` first, so mpv closes its end after writing the trailer. Only then do I reset the pipe, so it passes on what remains and syncs the file. The recorder-error path also has to drop the pipe. If setting the property fails, the unique_ptr simply discards the pipe. The pipe reports a failed write through `failed`. That connection must be queued, because handling it calls `stopRecording`, which destroys the very object emitting the signal. The handler should also ignore a signal from a pipe that is no longer the current one. A write failure should be reported once, and the FIFO must still be drained so mpv never blocks on it.

The tests should pin this down. A player recording a 128 kbit/s stream should reach at least 16000 bytes in the file while still playing. After stopping, the file should start with an ID3 tag or an MP3 frame sync byte and stop growing. Only the one file should remain in the folder, with no stray FIFO left beside it. For the pipe on its own, bytes written in should reach the file before it closes, and writing into /dev/full should report a single failure.